Copying, moving or deleting folders and large files goes wrong in ways users can't see. If a folder can't be read, or its listing breaks off partway, it is treated as empty: an empty folder appears at the target and looks like a finished copy. If every item inside a folder fails, the folder created for them stays behind and is recorded for undo. A long file transfer shows no progress and can't be stopped. The wanted outcome: an unreadable folder is reported as an error with a chance to retry. A folder that ends up holding nothing is not left behind or recorded. Large transfers show their progress and can be cancelled, and a cancel leaves the target exactly as it was.

At the moment `ActionFolder` creates the target folder and records it before it reads anything. It also queues the source in `m_foldersToRemove` for a move or delete. Only then does it list the entries with `FindFirstFile`/`FindNextFile`. If `FindFirstFile` returns `INVALID_HANDLE_VALUE`, the entry list stays empty. When `FindNextFile` stops, nobody checks why. Access denied and a broken enumeration therefore look the same as an empty folder, and the result is a recorded, empty copy with no error to the user. The `nested` argument is thrown away, with a comment saying so.

My plan is to move the listing into a helper that returns false unless the walk really reaches its end. `ERROR_FILE_NOT_FOUND` on the first call counts as an empty folder, and `ERROR_NO_MORE_FILES` counts as the normal end. The helper needs to save the last error across `FindClose` and set it again, so that `ShowSystemErrorRetry("Reading directory " + path)` reports the real cause. The read then happens before anything is created. A folder that can't be read never produces a target at all, so no cleanup is needed in that case. I put the read in a loop that retries for as long as the user chooses Retry. Cancel returns `kOpCancelled`. Any other answer counts a failure and returns `kOpFailed` for a top-level item or `kOpSkipped` for a nested one, which is why `nested` now matters. If the folder's delete was confirmed just before and the user gives up, `*answerState` goes back to `stateBefore`. Otherwise the "delete everything in this folder" state would carry over to the items after it.

The second gap is a folder we created where every item below it failed. I note `m_failures` before walking the entries. If it has gone up and `made` is true, I try `RemoveDirectory(target)`. That call only succeeds on an empty folder, so a folder where some items did arrive stays put. The check needs nothing more than that. When the removal works, the folder's record has to go as well. The existing `Unrecord()` only pops the last record, and by this point nested items may have added records after the folder's. So I need `RecordCount()` to remember the folder record's position before `Record`, and `Unrecord(index)` to erase at that position. For the same reason I remember the index in `m_foldersToRemove` and erase that entry. Both new methods also have to be declared in the class header.

The third gap is long transfers. `ActionFile` calls `CopyFileEx` with no progress routine and `MoveFileCopyAllowed` with none either. I will add a `TransferProgress` member, call `BeginFile` with the verb and path for each attempt, and pass its routine to `CopyFileEx`. `MoveFileCopyAllowed` needs a new optional progress parameter and should switch to `MoveFileWithProgress`; that change lives in the other file.

After a failed transfer, a user cancel must be told apart from a real error and must not lead to a question. If a file was moved aside to make room, I move it back and drop its record with the plain `Unrecord()`. Then I return `kOpCancelled`. Half-written targets should already be cleaned up by the system copy when the routine cancels. That needs to be checked through the test rather than assumed.

The tests should cover four things. A large copy, and a move across drives forced by an injected `EXDEV`, should show the expected sequence of progress calls. Cancelling should show no MessageBox, leave the disk snapshot unchanged, leave nothing in the scrapyard, and leave nothing to undo. Beyond that, I want a test where an unreadable folder gives an error instead of an empty copy, and one where a folder whose every item fails is neither left behind nor undoable.